The tray code still assumes the program runs exactly one pet. Now that several pets can live together, putting them away and calling them back has to work for all of them. They share one clock, so calling them back must not give every window its own timer. If the pet that holds the tray icon is sent away, the icon has to pass to another living pet, or pets that are put away can never be called back. The tray menu's added entries are also always shown in Chinese, and they should follow the program's language instead.

Today `for_each_pet` only visits `program.pet`, the single pet, when it has a window and a state. `put_away` kills `PET_TIMER_ID` on the pet's own window before hiding it. `call_back` shows the window again and sets a fresh timer on it, reporting "Too many clocks or timers! Fail to set timer" if that fails. `tray_window_gone` removes the icon and clears `icon_owner`, and then nothing takes the icon. The menu captions come from a local `Caption` struct that holds Chinese and English, but only `.chinese` is ever passed to `platform_set_menu_item`.

The program now keeps `program.pets`, oldest first, and every pet's life runs under one timer that belongs to one window, the oldest pet's. So `for_each_pet` walks the vector and acts on each pet for which `pet_lives` holds and which has a state. `put_away` kills the timer only when the pet's window is `program.timer_window`, and then clears that pointer. Killing the timer on every window would be wrong, because only one of them has it. `call_back` no longer touches timers at all. It repositions the pet and shows it if it was away.

Restarting the clock belongs to `tray_call_pets`, after the loop. If the pets were away and no timer window is left, I call `company_timer_start`. If that fails, `company_close_windows` takes the program down, as start-up does when a window cannot open. The old error text goes away from this file, so I still need to check that `company_timer_start` reports the failure itself. Otherwise the user sees nothing. One timer is better than one per pet, which is the pattern the old `call_back` suggests. With a timer per window, pets would tick out of step, and each extra pet would use up another system timer.

For the icon, when its owner window is going away, `tray_window_gone` hands the icon to the first living pet in `program.pets` whose window is not the one being destroyed, by calling `tray_start` on it. The window that is going may still count as living at this point, so it has to be skipped explicitly. If `program.fatal_error` is set, the program is shutting down, so there is nothing to hand over. The early return before the existing checks stays as it is. If no other pet lives, the loop simply ends with no owner.

For the captions, I drop the `Caption` struct and take the texts from the shared table through `text_of(program.language, TextId::menu_put_away / menu_call_back / menu_start_at_login)`. Message boxes elsewhere already take their OK button text from that table, so one place holds both languages. The conditions for showing each entry and the login checkmark stay unchanged. Only the source of the strings changes.

Tests should cover several pets put away and called back with exactly one timer set afterwards, on the oldest pet's window. Putting away a pet that is not the timer owner must leave the timer running. When the icon owner's pet is sent away, the icon should appear on the next oldest living pet, and no icon should be restarted after a fatal error. A failed timer start on call-back should close the windows. The menu should show English captions when the language is English, and Chinese otherwise.